Today the grid holds back its repaints only when someone wraps a change in suspendRedraw/resumeRedraw by hand. Other store batches, such as a document's step, an undo or a load, repaint row by row and flicker. Every batch of store changes should repaint the grid, row numbers included, exactly once, when the batch is done.

Right now suspendRedraw turns off the viewport's updates on the first nesting level, and resumeRedraw turns them back on and calls update. So only callers going through the grid get the hold. That is why the main form wraps InsertRow, DeleteRow and changeRows in a RedrawSuspension and then invalidates the grid and the vertical header itself. A batch that CellStore::beginUpdate opens from anywhere else goes unheld. The hold belongs where the batch is. I'll give the observer an updateStarted next to updateFinished, and have the model pass both on as batchStarted and batchFinished. The grid then holds repaints in a private holdRepaints, which also repaints the row header, since rows may have moved under the row numbers.

suspendRedraw and resumeRedraw keep their counter so that an unmatched resume stays a no-op. Beyond that they only open and close the store's batch. Nesting probably relies on the store signalling only the outermost begin and end, and that needs a look. With this in place the main form's wrapping and its invalidateGrid helper can go. A test should check that a document step or an undo run outside suspendRedraw leaves the viewport with updates disabled during the batch. It should also check that updates are enabled again, with both viewport and header repainted, after the batch ends.